The function that turns a joined audit event into output events does too much in one body. It reads the SYSCALL fields, assembles the exec command line, records the parent process, and emits process-creation, file and network events. It also carries its helpers as local lambdas. That makes it hard to read, and it will be awkward to add further event kinds. I want it split into smaller, separately readable parts. The events produced, including their fields, values and order, must stay exactly as they are today.

Today `AuditJoiner::build` returns early when the SYSCALL map is empty. It then defines two lambdas: `get`, which reads a field or yields an empty string, and `start`, which appends an event with a category and the raw records. It pulls out `SYSCALL`, `exe`, `pid`, the user (`UID`, falling back to `uid`) and `auid`. Then, inline, it handles the exec case. It counts the arguments from the highest index in `args` or `pieces`, joins them with spaces, and overwrites the result with `proctitle` when there is no EXECVE record. It fills the process_creation fields, looks up the parent in `execs_` by `ppid`, and stores the new process under its pid. File and connect events follow in the same body.

The problem is not a bug. The exec branch makes the function long, and the lambdas capturing `p` and `done` tie every step to that one scope. I plan to pull out three things. The first is a free `startEvent` that takes `done`, the category and the raw text explicitly. The second is `commandLineOf` for the command line. The third is `fieldOf` over the field map. All three go in an anonymous namespace. The process_creation branch becomes a member, `buildProcessCreation`, because it reads and writes `execs_`. The values shared across event kinds go into a small `Actor` struct: syscall name, image, pid, user, logon. Its declaration and the new member's declaration go in the class header.

I could keep the lambdas and only shorten the function. But the shared facts still have to reach the split-out exec code somehow. A struct is clearer than five string parameters or re-reading the map in each helper. I make `commandLineOf` a template over the pending type. That way the free helper doesn't need to name the class's nested `Pending` type, which is probably not reachable from outside the class. Its only requirements are `hasExecve`, `proctitle`, `args` and `pieces`.

The places where behaviour must not drift need care. The old code built the joined arguments and then replaced them with `proctitle` when `hasExecve` is false. Returning `proctitle` early gives the same string without the wasted work. The exec condition stays `hasExecve` or a syscall of `execve`/`execveat`, and a `success` value of exactly "no" still suppresses the event. `ppid` is still read only for process creation. A process with an empty pid is still not recorded. The `execs_` map is still cleared wholesale once it reaches `kMaxExecs`. Relative created names are still joined to `cwd` with a single slash. Event order is unchanged: process_creation first, then each file_event, then network_connection.

File and connect events switch to `a.image`, `a.pid` and `a.user`, and to `startEvent` with `p.raw`. Nothing else in their logic moves. The user fallback and the comment about the numeric login uid stay with the place where `Actor` is filled.

A test should pin the output exactly, since this is meant to be a pure restructuring. It should cover an exec with EXECVE arguments, including a split argument reassembled from pieces and a gap in indices that still yields a separating space. It should also cover an exec known only by syscall name, which takes the proctitle; a failed exec, which emits nothing; a child exec whose parent was seen earlier, which gets `ParentImage` and `ParentCommandLine`; a relative created file resolved against the working directory; and a connect with a decodable sockaddr. One audit event that produces several kinds should also confirm the order.